When a statement is refused, or an export is refused, the code writes a record of that refusal through writeRecordKept to the host that takes writes. If that write throws instead of returning a problem text, the exception escapes. The refusal or export answer then turns into a thrown error, and the user never sees the proper refusal. A failure to keep the record should be logged, and the refusal itself should still stand. Separately, the message about an unknown last write wrongly says this server's data is being shown, and that phrase should be dropped.

Today recordRefused calls writeRecordKept and logs any non-empty problem string it returns. Nothing guards the call. If site().writeHostFor, writeRecordKept or even host().logLine throws, the exception leaves recordRefused, and the caller that meant to report a refusal throws instead. MySQL_Export has the same weakness: the problem string is meant to become recordRefusal(problem), but an exception skips that path. The cause is that writeRecordKept reports failures in two ways, by return value and by exception, and only the first is handled.

In recordRefused I wrap the write in an inner try that turns a std::exception into a problem string through withoutLogins, so no credentials reach the log. Around that, and the logLine, sits an outer catch-all, because recordRefused has nothing useful to return and must never throw. In MySQL_Export I only add the inner conversion. There the problem must flow on to the existing log line and to recordRefusal. Swallowing everything would hide the refusal and let an export go ahead without its record. I keep catch (...) out of the export path for that reason. A non-std exception there is probably rare, and its handling still needs a look.

The wording of tellWriteStillUnknown changes too. I drop the claim that this server's data is shown, since that probably no longer holds. Tests should make writeRecordKept throw, with a message that holds login details. recordRefused should return normally and log a message with those details stripped. MySQL_Export should return the refusal built from the stripped message, not throw.